When the editor asks to close its window (for example after the user confirms closing a document), the app closes whichever window is currently key. That is not always the window the editor is in. With several document windows open, a close from a background editor can shut down the document the user is working in and leave the intended one open. Closing should act on the window that holds this editor. If the user cancels, nothing should close. If the editor no longer has a window, nothing should close, and the key window must never be closed by mistake.

The editor bridge's close path probably resolves its target through the application's key window, or through whichever document scene it finds first. With one document window that gives the right answer. Once two document scenes exist, the one opened last becomes key. An editor hosted in the earlier scene then closes the wrong document when it asks to close. The connector already sits between the page and the web view it is attached to, so it has what it needs to find the scene that actually contains that view.

I want the lookup to start from the attached web view and go up to its hosting window and scene, then match that against the application's connected scenes. Using the key window, or the first scene of the right kind, is what fails here, so I am dropping both. find_main_document_scene can take the connected scenes and return the one whose window hosts the editor. close_editor_scene can then close that scene only, and report the result through its callback. If the user cancels, it should do nothing and never call the callback. If no scene holds the editor, for instance because its window is already gone, it should also do nothing and not fall back to the key window.

The close paths and the scene lookup in the connector still need a look, to make sure nothing else quietly uses the key window.

The test needs two real document windows, so I declare DocumentScene with a minimal delegate that just creates and shows a window. I open one scene, put the hub's screen in it, and attach a fresh editor view there. Then I open a second scene so that it becomes key, and assert that it is. The test pins down several things. The lookup returns the first scene. A cancelled close leaves the callback unset and keeps three connected scenes: the file viewer and both documents. A confirmed close reports true, and the first scene goes away while the key one stays. A second confirmed close, after the editor's window is gone, reports nothing and leaves the key scene untouched. QPointer guards let me check scene removal safely even if the scene object is deleted.